The flash command and the Auto Program button refuse a chip series that holds "$". They let through an image path that holds "$", or a series or path with a control character. The programmer then reads the command URL's fields wrongly and may flash the wrong thing. Both fields should be refused with a clear message telling the user what to rename.

runFlash builds the command URL from the chip series and the image's absolute path. Only the series goes through chipSeriesFitsCommandUrl, which catches only "$". The path is the url field. A folder named like "fw$chip=EVIL$url=x" therefore adds chip and url fields that the programmer reads as its own. Control characters such as a line break, a tab or DEL can break the fields the same way. I'll widen the check to reject "$" and control characters, and rename it fitsCommandUrl, since it now judges any field. I'll run it on the path right after making it absolute, before chipSeriesFor, so a bad path fails as a UsageError before any chip lookup. The series keeps its own check with an updated message. For the path, the message names the shown path and asks the user to rename the file or its folder.

The GUI's Auto Program handler needs the same path check after mayFlash, and both prompts should mention control characters. The existing tests that used "$" in a path as a harmless case must switch to a percent sign or a plain name. New tests should cover spaces, non-ASCII and "%" passing, and should cover a path adding fields, a newline, a tab and DEL failing. They should also check that a refused path starts no programmer.